An alias's PATH should resolve to the folder as it is spelt on disk, even when the alias gives it in another case. When part of the path does not exist, that part should stay exactly as typed so later errors show the real path. The settings code and the app should share one case-matching rule instead of keeping two.

Today AliasPath reads the PATH line from the alias parameters and passes it through a NormalizePathCase helper from app/pathcase.h. The settings layer has its own NormalizePathCase for std::string. That one is strict: it returns nothing for a non-absolute path, and its caller FindNoCase treats an empty result as not found. Two helpers with the same name and different behaviour is confusing. The strict one is also wrong for an alias path, because a missing folder would turn into an empty string and the InvalidAlias or later open errors would lose the path the user typed.

So I'll rename the strict lookup to FindPathIgnoringCase and update FindNoCase to use it. Beside it in settings I'll add a lenient QString version. It fixes the case of each component through StoredName and stops at the first component that is missing, leaving the rest as given. It handles relative paths against ".". It passes over ".", ".." and empty parts, so trailing and doubled slashes stay as they are. AliasPath then calls the lenient version and drops the app include. Tests should cover both lookups. For the lenient one they should check folders and files given in another case, a kept trailing slash, a missing middle component with the tail left as given, an exact match winning over another case, the first name when several match, dot components, doubled slashes, and an empty string.